Disabled buttons and fields that get the program's own text colour look just like enabled ones. An example is the line-style button on the properties panel when a filled rectangle is selected. A control that can't be used should look unusable, greyed as the style draws it, while enabled controls keep their colour.

Today every place that colours button or field text calls setColor(ButtonText, colour), or the same for another role, without naming a colour group. That sets the colour for every group, Disabled included. So SetPanelControlsForeColor paints the hatched rectangle's disabled ctcmdPropertiesPenStyle in the same colour as the usable ctcmdPropertiesFillType, and the style's greyed disabled text is lost. The fix is to set only the Active and Inactive groups and leave Disabled as the style has it. I don't want to pick a grey of my own, because the style's disabled colour already fits the theme.

The same call pattern appears in many dialogs, so I'll add one helper next to ColorTableColor and use it everywhere. In the two Colour() helpers, the Window role still sets every group, since a background should not change when a control is disabled. The test should check three things on the hatched rectangle: pen style is disabled, its Disabled ButtonText differs from its Active one, and its Active ButtonText equals fill type's.